Map files refuse names that the game's own files can hold. A county name with ";" or a double quote, or a map or county name longer than the name dialog allows, is rejected when a map is loaded or saved. A trailer written in the quoted form that the language file uses is also misread.

Names should travel whole between a map file, the slot and a save. County names should use the same quoted name-list form as the language file, and the map name should be stored as it is. Only a NUL, which would end a name in the file, should be refused.

Today the map-file code runs every name through `CheckNames`. That calls `ValidName` with `MaxMapNameLength` for the map name and `MaxCountyNameLength` for each of the `SingleMapCountyNames` counties. The old tests give those limits as 11 and 20, and `ValidName` also refuses ";", '"' and control bytes. On the read side the trailer goes through `SplitAtNul`, which splits at NUL only and drops any empty name after a final NUL. The encoder's comment says valid names hold no ";" or quote, so the list codec writes them joined by NUL. The two directions therefore agree only because the check keeps awkward names out.

That check is the dialog's rule, not the file format's. The game's language file already holds quoted names such as "Mad ""Ox"" Vale". A map trailer built the same way fails in one of two ways: it is refused by the check, or it is split wrongly, because the NUL that stands for ";" inside quotes is taken as a separator. A long or punctuated name coming from another writer is lost too.

My plan is to drop the name checks and the NUL-only split. After the map name I will read the county names with the same quoted list decoder the language entries probably use. The map name keeps its present place before the first NUL, raw and never quoted, so a map name with ";" or a quote stays literal.

I could loosen `ValidName` instead, but the split would still misread quoted names. I could also invent a separate escaping for map files, but that would give two forms of one name across files. Reusing the codec keeps a save byte-exact with what was read. The one thing the encoder must still refuse is a NUL in any name, map or county. The error should mention "NUL", and the output stream must stay untouched when it refuses.

The decoder then follows the list rules, which brings several edge cases. A raw ";" outside quotes separates names, so "Raw;Split" becomes two counties. A quote that never closes runs to the end of the trailer, with the separators inside it kept as ";". A comma has no special meaning. A final NUL now yields a trailing empty name. Sixteen names each ended by NUL therefore decode as seventeen, the last one empty, and I need to pin that down explicitly. Fifteen names with a final NUL, or sixteen with no final NUL, must still be refused. Seventeen names without a final NUL, and an eighteenth name that gets ignored, are still accepted.

Outside the map-file code, `SetLangNameList` should likewise write any name in the quoted form and refuse only a NUL. The file-command tests should expect names from a file to land in the slot, the map box and the county box unchanged, and a save to return the file byte for byte.

For the map-file tests I want the exact written trailer for names with ";", with quotes, with both, with a lone quote, with a leading space, at 24 characters, with a comma, and empty. Each of those must decode back to the same list. The map name should be written raw. I also want a hand-built quoted trailer that decodes as expected, and a test that a NUL is refused without touching the output.